The file area needs a "Print Contact Sheet..." command. It should print thumbnails of the selected files, or of the whole folder, to the same destination the normal "Print" uses. Today only the laid-out print queue can be printed, and every job's title and page range come from that queue. A contact sheet must reach the current printer, or the PDF file the user picks when no printer is installed. It must report failures the same way, and it needs its own title and page count.

At present, surfaceForJob takes only an optional page. It returns the surface factory's surface when one is set and nothing when there is no printer. When the user chooses a PDF file, it returns a PDF file surface; otherwise it calls queueSurface. queueSurface reads the job's title from jobTitle of the print queue and its page count from the queue's pageCount, and its first page is the only page or 1. So the destination logic is tied to the queue, and a contact sheet window has no way to get a surface of its own.

I'll change surfaceForJob and queueSurface to take the title, first page and page count from the caller. printQueue then passes the queue's jobTitle, onlyPage.value_or(1) and its pageCount, which keeps its behaviour the same. A public openSurface(title, pageCount) starts at page 1 for other kinds of job. I prefer this to copying the chooser logic into the contact sheet code: both kinds of job then share the PDF-versus-printer choice and the test surface factory.

Ending a job also needs to be shared. I'll add a static closeSurface(surface, printed). A PDF file surface is finished only when printed is true, and its Status message becomes the failure text. A queue surface's failure is reported as "A page could not be sent to the printer: %1". An empty string means all went well. A null result from openSurface means the user cancelled, and callers must handle it. printQueue's own ending should probably move to closeSurface too; that needs checking. Tests should check that contact sheet jobs use the factory surface, that a cancelled print leaves no finished PDF, and that queue printing still titles and pages jobs as before.